Recovery and imaging can still write into a file system that is mounted from the very image being scanned, whether through a loop device or a FUSE mount. Every file written there alters the source. The tools should refuse such an output folder, and the tests need a way to set that situation up.

The test support header has helpers such as CliPath and Md5OfFile, but nothing that mounts an image. The new output check, the CLI refusal and the GUI refusal all need a real mount of a fixture image. That can be a loop mount, where losetup hands back a device that then gets mounted. It can also be a FUSE mount such as ntfs-3g pointed straight at the image file. Tests also need the loop device path, because the check should fire when the loop device itself is the source. I'm adding a small RAII class to the test helpers. The constructor tries the mount. Mounted() and Why() let a test skip with a reason when there is no root, no loop device or no /dev/fuse.

The object should not be copyable. Otherwise a copy would unmount the folder or detach the loop device a second time. The destructor should only unmount when the mount succeeded. It should detach the loop device whenever one was attached, because losetup can succeed while mount fails. LoopDevice() stays empty for FUSE. The tests should cover a path under the mount that does not exist yet, the loop device as the source, and a byte-identical copy of the image. The copy must not match, since files are compared by device and inode.